Warnings from a documentation run never change the outcome, and none can be switched off, so a build script cannot fail on them or silence kinds it accepts. I want a project to be able to treat warnings as errors and disable chosen kinds by name. Both settings must be saved with the project and readable and writable through the automation interface like the other properties.

This file builds the name table the automation interface uses to reach each Settings field. SettingProperties returns a static std::array of 50 PropertyInfo entries, in the order Settings declares its fields, with GenerateSearchIndex last. Settings is gaining WarningsAsErrors, a bool, and DisabledWarnings, a comma- or blank-separated string. Until they have entries here, clients cannot set or read them by name, and the CLI's --no-warn path reads DisabledWarnings from the engine. So I append both, in declaration order, and raise the array size to 52. The size has to match exactly: too large a size leaves trailing empty entries from brace initialisation, and too small a size does not compile.

Other files also change. The header comments now say 52. The file-settings name list gains both names. The config code writes and reads them in their own section, writing them only when they differ from the defaults. A test should check that the table has 52 entries, that lookup by each new name finds the right field, and that the order matches the struct.